The line model assumes the excitation always comes from an X-ray tube, using the tube's parameters to build the incident spectrum. Instruments that excite differently, such as through a secondary target or a beam, need the model to build the spectrum their actual source produces.

Right now buildLineModel passes the excited edges, the tube, conditions.minEnergyEv and conditions.gridStepFraction to buildExcitationSpectrum, which fills gridEnergies and gridIntensities. That bakes the tube into the model. Other code already needs the same source-neutral view: the scatter synthesis, reportability checks and the response fit all start asking for the source's lines and which element it emits. So I want one source-spectrum module under model that takes the whole MeasurementConditions and picks the spectrum by source kind. Then this call site just hands over the edges and conditions. I would rather do that than add source-kind branches here, because that would duplicate dispatch logic across files.

The filter step after it stays as it is and runs on whatever grid comes back. The new builder has to keep the tube case's output unchanged, including the min energy and step fraction it now reads from conditions itself. A test should check that a tube-configured model's grid matches what it produced before, and that a secondary-target configuration gives a non-empty grid.